When copying a measurement fails while writing the data file, the user sees only the bare message "Datový soubor nelze zapsat celý." It does not say which file failed or why. The disk could be full, there could be an I/O error, or the file could exceed the size limit. The error should name the destination log file and give the system's reason, so the user can fix the cause and try again.

In CopyMeasurement there are two paths that end in the plain kCopyLogWriteFailed text. One is when the log copy reports kWriteFailed or when output.Commit() fails. The other is when set.Commit() fails and the set was never committed. In both cases the writer already holds a reason, since set.reason() is passed to SetStandsText in the warning branch, and output seems to expose the same accessor. That reason is thrown away. I'll keep the constant as the headline and append the path and the reason on a new line. The formatting goes in a small exported helper declared next to the constant, so the message shape stays in one place. The path is JoinFolder(destination, kLogFile).

The helper has to be public, not in the anonymous namespace, because the test builds its expected text with it. The failed-write test should expect the text naming destination LOG.BIN with the reason "soubor je příliš velký". It should also still check that the old LOG.BIN and GRAPH.INI stay untouched. One thing still needs checking: whether output.reason() is filled in when the failure comes from copied.outcome rather than from Commit().